The game engine's third-generation class still has no real screens. The menu background, main menu, options, help, high scores, career, survival, splash and loading screens need to be built once, and each must be able to reach the others. Quitting also needs tightening: a repeated close request must not stack a second quit question, and the player's profile should be saved when they confirm the quit.

Today KpEngine3 overrides LoadingThreadWork, InitApp, SwitchScreenMode and Shutdown, and it has ConfirmQuit. Its Shutdown comment says it shuts down only after loading and a yes to the quit question, and that a close request during loading is ignored. Nothing holds the game's screens, so a menu has no way to reach the options or high-score screen. I plan a fixed enum of boards with a count at the end, plus a global array of Lumo::Widget pointers indexed by that enum. A forward declaration of Widget keeps the header light. A table indexed by a fixed enum is simpler than having each screen hold pointers to its neighbours. The engine owns the array for the whole run. CreateScreens fills it once on the loading thread, and an entry stays null until its screen exists. That means callers must check for null, and the in-level dialogs stay out of the table.

For quitting, I add a private mAskingQuit flag. While the question is open, further close requests wait for it instead of opening a second one. The constructor must initialise the flag. Shutdown has to save the profile file after a confirmed quit, probably through gProfileFile, though its save call still needs a look. Tests should pin down four things: a double close request shows a single question, a close during loading does nothing, a confirmed quit writes the profile, and every board slot is non-null after loading.